A model input that holds raw integers is left unlabelled when every reading of it uses several scales, one per entry along an axis. This happens when DequantizeLinear nodes reach the input through Identity or MaxPool, or when the input is the B operand of a QLinearMatMul or QGemm with per-column scales. Per-axis pairs also stop at any Pad, even one that adds nothing along the scaled axis. Such inputs should take the per-axis pair of the first such reading, and that pair should follow the moves that keep the axis intact, so these models import correctly.

Today, carry_first_pair asks first_pair_reading for the pair of the first reading of a raw input. The helpers here test for a pair with positive_pair, which needs a single finite positive scale, so the per-axis case probably finds nothing. The input then stays unlabelled unless the frame's own reading labels it. In read_raw_moves, a chain that is not one_pair only falls back to read_again or to giving the source the frame's pair. When carry_pair_through_raw meets a pair with several scales, it lets it through only a reshape whose output shape equals the pair's. Every other move is refused, and that includes a Pad that touches only spatial axes.

I will handle two shapes of the problem. The first is a DequantizeLinear that reads the input through moves. I want a lookup over raw.pair_readings that takes the first DequantizeLinear in canonical order meeting these conditions: its scale and zero are known np_tensors, the scales are several and finite and pass unwritable_scale (which probably covers positivity), the zero's dtype matches the source datatype, the normalised axis is in range, and the input's extent along that axis equals both the scale count and the zero count. Its input must come from the model input through at least one move. I require a move because the direct case probably goes another way, so when the tensor is the input itself the walk returns false. Only Identity counts as a move, plus MaxPool when the axis is 0 or 1, since pooling keeps the batch and channel axes but shrinks the spatial ones. If the first match is the frame's own node, I return nothing and let the frame read with its own pair as it does now.

In read_raw_moves, if that lookup gives a pair and keeps_axis holds for the chain, I copy the pair onto the source and onto each move, carry it onward through carry_pair_through_raw, and return nullopt. The other readings then read the moved integers with their own pairs.

The second shape is B of QLinearMatMul or QGemm at input 3. When first_pair_reading finds nothing and the input is a raw external, I fall back to the first such reading that has several positive scales. Its pair must be exactly the one the matmul importer uses, so I move the column choice into a shared b_pair. That function picks the last axis for QLinearMatMul. For QGemm it picks axis 0 when transB is set and axis 1 otherwise. It reads transB from the attribute rather than from the record, because in this fallback there is no record. Both importers then call b_pair, which keeps them in step.

For Pads, I replace the reshape-only rule with a check on the move. A reshape still needs the pair's shape. A pad passes only if neither it nor the pair carries base_shape, its rank matches, and its head and tail are 0 at quant_axis, with both of those indices checked against their lengths. A missing quant_axis defaults to 0.

Tests should cover these cases. A uint8 input going through an Identity or MaxPool into two per-channel DequantizeLinear nodes should be labelled with the first one's scales in canonical order, while the second keeps its own. A per-axis DequantizeLinear behind a MaxPool whose axis is 2 or more should not be accepted. A pad over spatial axes should carry the label, and a pad over the channel axis should refuse it. QLinearMatMul and QGemm with a per-column B that is a model input, with transB both 0 and 1, should end up labelled along the right axis.